The start-up and shutdown tests say nothing about what quitting does with the player's files that changed during a run. A regression there could quietly lose or mangle player data at exit. I want that behaviour covered alongside the existing start-up and shutdown checks.

This test file already runs the application's start-up and shutdown in-process. Its header lists what it covers: the order of the hooks, what a first run leaves in the per-user folder, the language choice, the shutdown wait for worker threads, and the singletons after shutdown. Nothing checks what a quit does with player files modified while the game ran. That is the path most likely to hurt a player if it breaks. I'm putting the new cases here rather than in a separate file because they need the same in-process start-up and per-user folder setup the first-run tests use. The header comment has to grow to name the new area so the file still describes itself accurately.

The tests should start a run, change some player files, quit through the normal shutdown, and then inspect the per-user folder. They should pin down which changed files persist and with what content. They should also check that files left untouched stay as they were. Quitting right after start-up with nothing changed is probably worth a case too. While editing the includes, I'm moving sys/wait.h next to sys/stat.h and unistd.h so the POSIX headers sit together. Nothing functional depends on that order.